Our background connection threads appear in debuggers, profilers and system task lists under generic or empty names, so it is hard to tell which OS thread is the connection worker or the watchdog. Each thread should carry its own thread name at the operating-system level.

ThreadConnection::run and ThreadConnectionDesence::run go straight into their loops, which run while threadShouldExit() is false. The thread object has a name (getThreadName()), but nothing hands it to the OS, so native tools cannot see it. The call has to be made from inside the running thread, because most platforms only let a thread name itself cheaply. So the first statement of each run() should pass getThreadName() to a small helper, which I'll put in a new link/kernel/thread_name header. I won't add per-platform calls at each site. The helper can also deal with OS length limits, since Linux truncates names to 15 characters. It should probably do nothing on platforms that have no such API.

Other run() methods in the project probably want the same call, and I still need to check them. For a test, I'd start a thread, read its native name back on platforms that support it, and check that it matches the name given to the thread, truncated where the OS requires.